Two things about opening a serial line need pinning down. When the device path is so long that its lock file name is too long too, the open failure text should give the system's own words ("File name too long" with the path), not a guess. And the device should not be opened more often than needed: start-up opens, closes and opens again, a port choice closes and opens, and END closes, whether running as root or as nobody. When root checks for another program's exclusive hold, that check should not show up as an extra open of the device.

The open-failure test already runs through a table of setups (a missing path, a plain file, a socket, /dev/null, a line held with or without a lock file, a lock file naming pid 0). Each row sets the text the panel should print, with PID and PATH filled in. A path whose lock file name is too long has no row. That matters because the lock name is built from the device path under /var/lock, so a long device name gives a long lock name. I expect the control reports such a failure as something like busy or locked, which would be a guess. I want it to pass through the system's own errno text. The row I add builds the path as /dev/ followed by 300 x's and expects "File name too long: PATH". The holder control has to reach that path without the branches in the test that create files, so "long" gets its own arm in the path choice and falls through to the general comparison.

The larger need is how often the device gets opened. The comment I want to state as the rule says root is let past another program's exclusive hold, so the panel has to ask whether such a hold exists. If it asks by opening the device, every other program on the line sees an open and a close that do nothing. I suspect that is how the check works today, or could work, and I want a test that fails if it does. The fix in the control itself still needs a look: the query should use a call on a descriptor that is already open, or some other check that does not open the device.

Watching from outside with inotify is better than counting calls inside the control, because it records what another program would really see, including opens made by helper code I might miss. I watch the pty path for IN_OPEN and IN_CLOSE and read the events without blocking after the child is done. The expected sequence follows from the engine's lifecycle. start-up gives open close open. choosePort(2) gives close open, even though port 2 names the same pty. end gives close. So with no choice I expect "open close open close", and with a choice "open close open close open close".

The run happens in a forked child so it can drop to nobody with setgroups, setgid and setuid, and the pty is chmodded to 0666 first so nobody can open it. The child exits 2 if dropping privileges fails and 3 if the port is still open after end, so a wait status of 0 covers both. Root and nobody should see the same sequence. The nobody rows are skipped when the test is not running as root, since dropping privileges would fail.

I need to check that ExchangeEngine can be built and driven in a test with no event loop running in the child: that start, choosePort and end run synchronously enough that all opens and closes happen before _exit. If the engine only closes on deletion or through a queued call, the END step needs adjusting. The test also needs the engine's header and sys/inotify.h.

The inotify buffer is aligned for inotify_event, and each record is stepped past by its header size plus len. Any event that is not IN_OPEN counts as a close, which is fine because the watch asks only for opens and closes.